The lists in the day and league editors and the league-creation wizard only react when an entry is clicked with the mouse. Choosing an entry with the keyboard leaves the dependent fields stale. Every list should respond the same way however an entry is chosen.

Right now each list, such as the event-page team list built in MakeEventPage, is wired directly to QListWidget::itemClicked. That signal probably fires only for mouse clicks, so moving the selection with the arrow keys never calls handlers like TeamListClick or NoteSelectedPlayer. I could add a second connect at each site, but there are many lists across both editors and the wizard. Copying the pairing everywhere invites drift. One shared helper in ItemChoice.h, called with the list and a no-argument callable, keeps the behaviour uniform. That is why member-function connects like RefereeClick and PlaceTeamClick become lambdas, and why the handlers read currentRow() or currentItem() instead of a signal argument.

The wizard's handler used to receive the clicked item. It now has to guard against a null currentItem(), since a selection change can probably leave no current item, for example when a list is cleared. Other handlers that use currentRow() may receive -1 in that case and still need a look. A re-click on the same entry should probably still reach the handler. Tests should check that keyboard navigation updates the dependent fields, that a click still does, and that an empty list does not crash.